In the app manager lists, when a pane comes up empty it always shows its usual symbol and friendly subtitle, as though there were simply nothing to list. When the list is empty because something went wrong (for instance, the location could not be read), the pane still reads as a normal "nothing here" state, and the user gets no hint that the result is incomplete. The empty state should be able to switch to a visible warning in place of the subtitle, with a warning sign instead of the usual symbol. It should return to the normal look once the problem is gone.

Today `emptyState` builds a self-contained box. It holds a stretch, a 36-point symbol in the pane's colour, a muted heading with the title, a faint word-wrapped subtitle, and another stretch. Nothing keeps a handle to the symbol or the subtitle label once the box is returned. `AppListPane` adds that box as one page of its stack and then has no way to change what it says. So an empty list caused by a failure looks exactly like a genuinely empty one. The pane needs to reach into the empty page after it is built.

I will extend `emptyState` to hand back the labels it creates: an array of two symbol labels and a pointer to the detail label. The first symbol is the state's own. The second is an orange `exclamationmark.triangle.fill` at the same size, created hidden. Both go into the layout centred, so swapping them is just a visibility toggle and needs no rebuild. I prefer this to recoloring or replacing the one symbol label's content, because `Labels::symbol` takes the name and colour at construction and I don't want to depend on how it renders. I also prefer it to keeping two separate empty pages in the stack, which would duplicate the heading and complicate the page index logic in the rest of the pane. The detail label gets the object name `emptyDetail` so tests can find it. The constructor stores the original subtitle in `m_emptySubtitle`, keeps `m_emptyDetail`, and stores the two symbols as `m_emptySymbol` and `m_warningSymbol`. The header needs these members declared, plus the new `setEmptyWarning` declaration.

`setEmptyWarning(const QString &)` treats an empty string as "no warning". In that case it shows the normal symbol, hides the triangle and restores the saved subtitle. Any non-empty text shows the triangle, hides the normal symbol and puts the warning in the detail label. The heading stays as it is. Because the original subtitle is kept, clearing the warning after a later successful load puts the pane back exactly as it started. Calling the function repeatedly with the same value is harmless. Whichever caller knows why the list is empty still has to call it; that wiring probably lives elsewhere and needs a look.

A test should pin down the round trip on a pane's empty page. Set a warning, then check that `emptyDetail` shows the warning text and that the warning symbol is visible while the normal one is hidden. Then clear it, and check that the original subtitle and symbol are back.